When cacls is given a native host path that lies outside the emulated machine's drives, it still applies the grant there. It changes permissions on the host's own files. It should refuse such paths with "Access is denied" and explain why. Paths on a drive must keep working.

Today main parses the options and, when no grant is given, lists the ACL. Otherwise it goes straight to the confirmation prompt, unless /E is given, and then to the walk. The walk is careful: it follows no links, stays on one file system, and touches only folders and regular files. But nothing asks whether the resolved native path belongs to any of the machine's drives. A native path to elsewhere under the root, or a drive path that climbs out with "..", gets its mode bits rewritten. I'll add a check, isOnMachineDrive(native), right after the list branch. It comes before the prompt, so the user is never asked to confirm something that will be refused. On failure it calls reportError with ERROR_ACCESS_DENIED and prints a line saying the path is outside the machine's drives.

Listing stays as it is; only changes are refused. The header comment needs a sentence on this. The tests should cover three things. A native path outside the drives, with /T and without, must fail with "Error 5: Access is denied." and leave the folder at 0700. The error text must mention the drives. A native path that is on a drive must still succeed.